The web importer window test carries its own small HTTP server class to serve one test page on the loopback address. There is already a shared loopback test server in the test support code. The library window tests now need the same thing for a new case where a web address is dropped on the window. Keeping a private copy in each test means two servers that can drift apart. The tests should serve pages through the one shared helper, and serving a plain HTML page by path should be short to write.

Today this test defines PageServer, a QTcpServer subclass. It answers every request with the same page. It waits for the end of the request headers, writes an HTTP/1.0 200 response with Content-Type text/html; charset=utf-8 and a Content-Length, then disconnects. The test listens on QHostAddress::LocalHost and builds the address by hand from serverPort(). Meanwhile testsupport::LoopbackHttpServer already exists. It runs on its own thread and serves routed Responses with status, body, redirects and a never-answer option. The new drop test in the recipe list suite needs two routed pages. That suite should not grow a third ad hoc server, so I am moving this test onto the shared one as well.

The shared server does not yet send a Content-Type. PageServer did, and the importer's page loading probably relies on it being HTML in UTF-8. So I am adding a contentType field to Response, defaulting to "text/html; charset=utf-8", and writing that header on every answer. I am also adding a static page(body) helper that returns a 200 Response with the given body. That way a test only needs route("/tart.html", page(...)) and url("/tart.html"). The QTcpServer and QTcpSocket includes go away here, and the LoopbackHttpServer header comes in.

One difference needs checking. PageServer answered any path, but the routed server answers only the registered path. The address the test types must match the route exactly, and url() builds it from the same string, so they match. The test's expectations should stay as they are. Selections on the served page should still be marked as collected and imported, and autoImportChecked should still fire. If that holds, the swap is confirmed. The unrelated moves in other files, such as ingredientJson being shared and capitalised becoming capitalizedWords, are separate from this file.